The main window's code refers to its controls by numbered designer names: a button array indexed 1 to 14, a frame array, combo1_, slider1_, text1_. The conversion and output-folder interfaces ask Option1(), Option2(), SetFrame3Enabled() and SetText1(). Reading or changing it means looking up which number is which caption. The two-boolean radio question also allows states that cannot happen. I want every control and interface member named after what it does, and the save choice expressed as one answer. Visible behaviour, captions and widget object names must stay the same.

Today MainWindow keeps pushButton_[15] and frame_[6]. The button and frame helper lambdas in buildControls store each new widget into the array at its number, and connectHandlers and makeAccessible then reach for pushButton_[3] or pushButton_[14]. Nothing ties index 14 to "Test Speed" except memory. The arrays are also sparse: slot 0 is never filled, and the numbers in use skip around. The interfaces MainWindow implements carry the same numbering. ConversionHost asks Option1() and Option2(), two booleans for a single radio choice between saving into a folder and saving beside the document. OutputLocationView asks the window to SetFrame3Enabled and SetText1.

I considered keeping the arrays and adding an enum of indices. That would still leave null slots and unchecked indexing. I am giving each control its own named pointer: startButton_, clearButton_, addFilesButton_, testSpeechButton_, volumeFrame_, folderFrame_, voiceBox_, folderBox_, and so on. Each button gets a short comment with its caption. A misspelt name then fails to compile instead of reading a null slot. The helper lambdas stop writing into arrays and just return the widget, and each call site assigns the result. They keep their number argument, because the frame object names ("Frame%1") still come from it. Those object names must not change, since other code or tests may look widgets up by them.

For the radio pair I am replacing Option1/Option2 with a single Place() returning an OutputPlace. Callers then get one answer, not two flags that could in principle both be true or both be false. The view calls become SetFolderControlsEnabled and SetOutputFolder. The adapters are renamed to match: voiceView_, volumeView_, rateView_. The handler functions named after buttons, such as PushButton2_Click and PushButton3_Click, become ClearList, AddFiles, AddFolderTree and LoadSamples.

The handler labels passed to handle() currently build "Form1." plus names like "PushButton1_Click" as the trap location. I am moving those to constants in a where namespace and a ReportLocation helper. I still need to check what text the reports end up showing and whether anything depends on the old strings. Everything that implements or calls ConversionHost and OutputLocationView has to move to the new names and to Place() in the same step. That probably includes the BatchController, the output-location logic and any test fakes. makeAccessible, buildControls and connectHandlers all need their references updated too.

A test should pin the following. Place() reports the folder choice when the into-folder radio is checked and the beside choice otherwise. SetFolderControlsEnabled toggles the folder frame and SetOutputFolder fills the folder box. Each named button still triggers the same action as its old numbered slot, and the start button's caption still follows the batch state. The widget object names and accessible descriptions stay as they were.